Every place that raises a script expect-arg error for a wrong argument type builds the error's fields by hand: the "where" word, the datatype cell and the argument word. That boilerplate is repeated in the float, integer, logic, series and action code, and it can drift out of step. We want one shared way to report "this function does not take this type for this argument", so that every site produces the same error.

In float_power and float_round, each check that fails builds a Cell from where_word_cell() and another from datatype_cell on the offending type. It then calls raise_error with kErrScriptExpectArg and the argument word. The error module already has a raise_expect_arg helper, but it sits in an anonymous namespace. It also passes the function cell straight through as "where", so it cannot supply the default where-word by itself. Integer power, logic bitwise ops, series_move, copy's /types check and raise_unsupported_action all copy the same three steps.

I will expose raise_expect_arg through datatypes/error.h. When the function pointer is null, it falls back to where_word_cell(). That lets these sites pass nullptr, the TypeId and the argument word. Here that means running_function_arg_word(1) for power and "scale" for round. The natives file already defines a function with the same name in an anonymous namespace, so I rename that one to refuse_arg so it does not clash. Each caller file needs the error.h include. The float_round money check still raises raise_not_related and runs before the expect-arg check. A test should confirm that power with a non-number exponent, and round /to with a non-numeric scale, still raise expect-arg. It should check the same where, datatype and argument fields as before.